Every request the HTTP client makes builds a new TLS context and reads the response body into a freshly grown string. Each frame fetch therefore pays a context setup that costs about as much as the handshake, plus a fresh multi-megabyte allocation. Fetching should reuse both, so the polling thread does less work and churns less memory.

Right now getData builds an ssl::context and calls configure on it for every request. Then HttpExchange::perform reads the body into a new string, and only at the end, if `out` was empty, is that string swapped into `out`. So a caller that clears one string and passes it on every call still gets a new buffer each time. I'll make the TLS context once in the constructor and keep it in a member `_tls`. The header needs a forward declaration of boost::asio::ssl::context so it doesn't pull in the SSL headers. Sharing the context across concurrent getData calls is fine once it is set up. If building it fails, I'll reset `_tls` and let each request build its own, so the failure is still reported at request time.

I'm not using session resumption, because that would change what gets shared between requests. Configure turns off the session cache and tickets, so every request still does a full handshake. For the buffer, an empty `out` is moved into perform, which clears it and hands it to the parser as the body. This keeps the appending behaviour when `out` is not empty. Tests should check three things: a reused empty string keeps its capacity across requests, a non-empty `out` still gets the body appended, and a failed request leaves the contents of `out` unchanged. That last check needs a look, because by the time the status is examined a lent `out` has already been moved from. The header comment on getData should describe the lending behaviour.